The QML interface has no vectorscope, so users grading or checking footage cannot see the chroma distribution of the current frame next to the preview. A vectorscope element needs to be usable from QML under the existing "Tavrilo" 1.0 module.

Right now registerQmlTypes() makes FramePreview and FacePointsOverlay creatable from QML under "Tavrilo" 1.0. It also registers a singleton FilePanels and uncreatable types such as AppModel and LiveStatus. A new C++ item, VectorscopeView, is being written in app/gui, but QML cannot instantiate it until it is registered. I'll include its header and add a plain qmlRegisterType call. It has to be creatable, not a singleton or uncreatable, because QML will place it in layouts the same way it places FramePreview. Keeping the same module URI and version 1, 0 means the existing import covers it.

The vectorscope header and implementation, and the QML that uses it, probably still need their own work. A test should check that a QML snippet importing Tavrilo 1.0 can create a VectorscopeView without errors.